Callers of the LCP matrix often need only a handful of rows of A times x, but the only product on offer is the full multiply, which costs a whole-matrix pass each time. The held-rows solve has a similar cost: it builds A times a vector that is zero outside the held rows by running the full ordered product. The goal is to let callers ask for the product on just the rows they name, leaving the other entries of the output alone. The held-rows solve should likewise pay only for the rows that are actually held.

Today the base class exposes multiply, which permutes x into positions, calls multiplyOrdered over all n rows and permutes the result back. solveHeldRows zeroes a scratch vector, scatters the held values into it and runs multiplyOrdered. That full pass is wasted work when only a few rows or columns are nonzero. The base class also carries a position() accessor and an ActiveRows comment that speak of a "whole matrix" mode with a null position table. I want to drop both, so ActiveRows describes only a compact factor with real positions.

I will add two pure virtuals in position space. dotRow(p, x) returns row p of A times x, and axpyRow(p, a, y) adds a times row p into y; since A is symmetric, that is also column p. Each storage scheme implements them. The lower envelope stores row p only up to the diagonal, so the part past the diagonal comes from column p in later rows. To avoid scanning every later row, vbChol and bkChol each keep a lastReach_ table, holding the last row (or tile row) that stores an element in each column. It is built in allocateStorage, reset in destroy, and counted in the memory-required functions. Rows in that range with minCol beyond p must still be skipped.

The public multiplyRows permutes x only when the order is not the identity, then writes out[rows[a]] from dotRow at pos_[rows[a]]. solveHeldRows switches to summing axpyRow over the held rows into a zeroed y. Tests should check that multiplyRows matches multiply on the chosen rows and leaves the others unchanged, under both orderings and both schemes. They should also cover rows whose column reaches the last row and padded tiles in bkChol, and confirm that solveHeldRows gives the same results as before.